The move-command tests do not run commands the way a stage does. Each test hands the command straight to its executor inside a sub-step built for the test. That sub-step decides for itself whether gravity applies, and it takes the held direction from a fake current flow. So the tests can pass while the real play step orders things differently. I want these tests to drive each command through the character's own flow and the play step's real sub-steps. Their expectations should then describe what players actually see, including gravity on characters that do not fly and landing on blocks.

Today the fixture's Run takes the character, the command, a pointer to its executor (CmdLinearMove, CmdCircleMove and so on), a frame count, a gravity flag that defaults to false, and an optional pass counter. It forwards all of these to StageHarness::CommandStep. That helper copies what the flow interpreter does when a command starts: it resets the counter, pass and angles. Then, on every sub-step, it clears vx and sets friction, and until the command is done it points the scene at the character and command and calls the executor. The straight-move cases fake the held direction by assigning a local cRunningFlow to m_lpCurFlow around the run. Because gravity is off unless a test asks for it, a walking character in StraightByDirectionAndAngle never falls. The expectations therefore describe a world the game does not have.

The root problem is that the harness keeps a second copy of the interpreter and of the sub-step order. Any drift between that copy and the real code goes unnoticed. I would rather delete the copy than keep it in sync. Instead, I give the character a flow holding the command with StageHarness::GiveCommand, set m_nInputDirection on the flow it returns, and call CharaSubStep for sub-steps 1 to m_nSubSteps each frame. This is the same loop the harness's own Run(chara, frames) now uses. The fixture keeps a local version of that loop for two reasons: it can clear m_Flows first, so that earlier commands given to the same character do not linger, and it can count passes. A pass is counted when m_Flows.at(0).m_bRunning is true at the start of a sub-step. This keeps the existing pass count of 20 in the arrival test meaningful. The executor argument and the gravity flag go away, because the play step now decides both. The characters become cNpc, since giving them flows and running them through the play step probably needs the concrete NPC type. That is worth confirming against CharaSubStep.

Several expectations now change because gravity is real. A non-flying character's speed gains 0.4 each frame before it moves, so over ten frames it falls 0.4 + 0.8 + … + 4.0 = 22. The straight cases add this fall to the expected top only when the case is not flying. For the ground turn, an exact top no longer holds. Each frame gravity pulls the character down, and the y block test lands a bottom edge that reached row 704, setting the top back by (704 & 31) + 1. So the top wobbles. I pin it to a range: not above the platform top, and less than one pixel below it. This still proves the character never leaves the platform.

The homing-with-delay test used to reuse a step closure across two harness runs. It now gives the command once and calls harness.Run twice. This works because the flow keeps its state between calls.

The jump set-up check used to recompute its own expectation through JumpApexFrames, which proved little. I want fixed numbers instead. With one sub-step and gravity 0.4, I expect a starting speed of -7.21105, a time of 4 tenths and a length of 24 passes. I assert that the sub-step count is 1 first, so the numbers cannot silently mean something else.

Other places must change with this. The harness loses SubStep, Falling and CommandStep, and FrameState drops its edge codes. StepShots goes through the scene's own shot step. The player jump tests lose their hand-made flow and run RunJump through GiveCommand. Their release check becomes v5 × 0.3 + 0.4, and it prepends an idle frame instead of making a separate call.